A fast line series with a full hourly year (8,760 points) reaches the canvas as thousands of separate line segments, one call per visible point. Each segment goes through the 3‑D projection and the drawing backend on its own, so redrawing these charts is slow. Each run of points at one depth should go to the canvas as a single polyline. The result must look identical: the same pixels for thin and thick pens, under rotated perspective views, and the pen must end where it does today so that later line-to calls still continue from the last point.

Today `TFastLineSeries::DrawValue` calls `MovePenToSpace` and `DrawLineToSpace` on the chart's `TChartCanvas3D` for every point that lands on a new pixel. The work per call, projecting the point and issuing one line, is what makes a year of hourly data expensive. The series already knows that every point sits at `MiddleZ()`, so it can hand over whole runs. I plan to give the canvas a `DrawPolylineAtDepth(points, count, z)` call. The series then gathers points into a run while `DrawAllValues` runs and flushes it as one polyline. A move, or a change of z, ends the run. A run of one point becomes just a move. If drawing throws, the run is cleared and gathering stops.

The risk is that a polyline does not draw the same pixels as its segments. Joins between wide segments can differ, and the pen position afterwards could be wrong. So the canvas test must pin this down. It should draw a zig-zag that turns in every direction, under a non‑orthogonal view with rotation, elevation and perspective set, so that projection really happens. It draws the zig-zag once as a polyline and once segment by segment on fresh bitmaps, for pen widths 1 and 3, and compares every pixel. The test should also add a repeated final point, which must draw nothing more. It should end with a `DrawLineToSpace` to a far corner, which shows the pen was left at the last point. A floor on the number of red pixels stops the check from passing when both images are empty.

An alternative is to let the canvas merge consecutive line-to calls by itself. That would hide the batching inside every caller's drawing and make pen-state bugs harder to test. An explicit call used by the series that knows its runs is simpler to reason about.

Tests that record draw calls need updates too. The fast line year test now expects no single red lines and exactly one red polyline. It splits that polyline into segments to keep its "fewer than points" bounds. The render tests for the hourly year and the power curve should count segments from both lines and polylines.